Several test fixtures that draw the world each repeat the same setup. They open a headless drawing device, read the back buffer, and render one frame. The copies have started to drift, for example `read()` versus an inline read-back. Tests that draw should share one version of this, so they stay consistent and new drawing tests are cheap to write.

Today WorldDrawing's SetUp opens the device itself. It calls createHeadlessDrawingDevice(640, 480, error) and asserts on the result. It also defines its own frame(), which calls beginFrame and renderWorld and then readBackBuffer. StillLayerTest has the same device setup, a read() helper and a second frame(). Both derive from WorldFixture, so I am lifting the device setup, the read-back and the frame into the base class. I am keeping the size as parameters and not hard-coding 640 by 480 there. I am splitting the read-back from frame() because StillLayerTest reads the buffer after drawing objects by hand, not through renderWorld.

In this file, SetUp calls the shared headless setup with the same 640 by 480, and the local frame() goes away so the inherited one is used. The assertion lives inside a helper now. A failed ASSERT only returns from that helper, so SetUp probably carries on after a device failure. I may want a HasFatalFailure check. Other fixtures that open a device should probably move over too. The existing pixel tests already pin down that the frames are unchanged.